The source tree mixes non-GUI domain logic (bills, data, maintenance, masterdata, stock, stats) with Qt widget forms under the same top-level folders. We want a clear split between core logic and GUI code. That way headless tools, the CLI, tests and benchmarks depend only on the core part, and the layering is visible from every include path.

This demo-company source currently includes its own header and its dependencies by bare module paths such as "bills/BillActions.h", "data/Database.h", "maintenance/Options.h" and "masterdata/QuickCode.h". All of them are non-widget logic: bill actions and entry, the database and transaction layer, decimals, options and quick codes. Under the new layout they live in the core tree, so every one of these includes gets a "core/" prefix. Nothing here pulls in a form, so no "gui/" path is needed. The Qt include QRandomGenerator is left as it is.

I am doing a plain path rename and not adding include-directory aliases that keep the old short paths working. With the prefix, each dependency on the core or GUI layer shows up in the source. The same rewrite is needed in every other source, test and benchmark. Where a file includes both kinds, as the bill-window tests do, the TFrm_* and grid widgets go to "gui/". The build's include roots need a look so that "core/..." resolves. A full build of the library, the tests and the benchmarks is the check here, since the behaviour itself does not change.